Building an element's attributes from a parsed tag is slow when the tag has many attributes out of name order, and a tag can carry thousands. The attribute map should take a whole list of name/value attributes in any order at a cost that stays reasonable, replace whatever it held, and keep the first value when a name repeats.

The attribute map keeps FItems as a vector sorted by name. When CreateElementsFromNode builds one, it reserves room and then calls insert_or_assign for each parsed attribute. Every name that lands before names already present shifts all the later items, so a long tag in reverse order costs quadratic time. insert_or_assign also probably overwrites, which would let the last duplicate win. I want the first to win, as the existing emplace does when a name already has an attribute. Calling emplace one by one would fix which value wins but not the shifting.

So I'll add a templated method on the map. It clears FItems, copies every Name/Value pair in, and does one stable_sort by name. Then std::unique drops the later entries of each name; because the sort is stable, the first given survives. Names compare exactly, so "ID" and "id" stay separate. The call site then becomes a single call. Tests should cover an empty list, unordered names, repeated names mixed with a different case, old contents being cleared, and about 3000 names in reverse order that can all be found afterwards.